The display-table test for span texts has become harder to read than it needs to be. It checks a handful of concrete strings, and it also loops over every rate and FFT index, rebuilding each expected prefix with its own formula. It should keep checking the same cases in a shorter, plainer form. The point is that a future reader can see at a glance what each span text is.

Today the FftSizesAndSpanTexts test checks MainFFTSize at a few indices, then five literal SpanText results such as "100.0 / 122.1" and "6.2 / 7.6". After that it runs a double loop over rate 0–2 and index 0–6. For each pair it takes 125000 × 2^rate, gets N from MainFFTSize, computes trunc(0.8 × rate × 1024 / N) / 1000, formats that with snprintf as "%.1f / " and requires SpanText to start with it. That loop restates the production formula inside the test. A shared mistake in the formula would pass unnoticed, and the test is harder to follow than the literals beside it. The same kind of cleanup is going on in other test files, for example folding the controller-source checks into one helper, so I'm trimming this one to match.

I'll drop the loop and keep the five literal expectations. They already cover both ends of the index range at rates 0 and 2, plus a middle case at rate 1. The comment gets shortened to state the rule once: first span truncated to Hz, second as the table rounds it, both in kHz with one decimal. After this the file no longer uses trunc or snprintf, so its cmath and cstdio includes may be unused and should get a look.